The luma-stage benchmarks time the temporal passes and the shrink, but nothing times decomposing a whole frame's luma into the plane: loading it into columns, three D4 levels down each column, and filling the margins. That step runs on every frame, so we cannot see what it costs or compare the reference and SIMD kernels on it. I want a per-variant benchmark for it (Ref, SSE and AVX2 where available) on a 720 × 480 frame, reported in milliseconds like the others. Alongside it, a test should check that the decomposition matches a plain column-by-column layout.

Today this benchmark file times PatchTemporal, PatchTemporalPlane, the luma temporal stage and ShrinkSegment. Register() walks a list of variants named Ref, SSE and AVX2. AVX2 is added only when the CPU level allows it. Each variant carries adaptive kernels from kSimdAdaptiveKernels. The whole-luma decomposition takes D4Kernels from the wavelet tables instead, so a variant has no D4 table of its own. I pick one by name. Ref maps to kReferenceKernels at the SSE level, SSE to kSimdKernels at the SSE level, and anything else to kSimdKernels at the AVX2 level. The AVX2 variant exists only when that level is available, so this fallthrough is safe. Adding a D4 pointer to the Variant struct would be cleaner, but that struct belongs to the adaptive tables, and the name mapping stays local to this file.

The benchmark reuses the Shared() inputs for the output plane and the scratch buffer. I build the source frame once, outside the timing loop, from a seeded mt19937, so every run sees the same data. Luma values are taken modulo 4096 and chroma is zero, wrapped in a ConstYcView with stride equal to the width. Whether in.out and in.scratch are large enough for lumaPlaneFloats() and a column of kGeometry still needs a check. The test's reference sizes scratch at one columnLength. ClobberMemory after each call keeps the stores from being dropped. The file needs base/yc_pixel.h and wavelet/d4_kernels.h.

The test that goes with this builds the plane the plain way, one column at a time. Each frame column is split into its two fields and each field is padded with edge samples. Three levels are analysed over C, C/2 and C/4, and the margins are clamped copies of the edge columns. Every runnable level of both the reference and SIMD tables must match that bit for bit. Odd sizes such as 16×16 and 1040×96 check the edges and the margins.